Rendering numbers through a format code costs more than it should, and on big spreadsheets that cost adds up. Every value has its decimal digits worked out at a fixed 15-digit precision, even when far fewer digits would do. Grouped integer parts are assembled and then reversed. Zero-padded date and time fields are first formatted as a number and then justified. All of this allocates more than needed. I want number and date rendering to be quicker, with every rendered string staying exactly what it is now, including values rounded to 15 digits, tiny subnormal values and negative padded numbers.

Today the Decimal constructor always calls std::to_chars in scientific form with precision 14, which gives "d.dddddddddddddde±XX". It then takes the first digit plus the 14 after the point, reads the exponent at fixed offsets (sign at index 17, digits from 18) and trims trailing zeros. Precision-driven to_chars is the slower path. For most real values the shortest round-trip digits are 15 or fewer, and then rounding to 15 significant digits and trimming gives those same digits. The shortest form also comes out of to_chars faster.

So I'll call the shortest scientific form first, find the 'e' with memchr, and keep it only when there are at most 15 digits. With the first digit at index 0 and the point at 1, that means 'e' sits no further than index 16. Otherwise I redo the conversion with precision 14, as now, and place 'e' at 16. Subnormals need the same fallback. Below numeric_limits<double>::min the shortest digits can be very few while the exact value, rounded to 15 digits, is something else, so any v below min goes the old way. Since the exponent offsets now vary, I read the sign from e[1] and the number from e+2. A single-digit shortest result like "1e+15" has no point at all. I only append digits when 'e' is past index 2, which covers that case. Ordinary cases stay within 15 digits, so neither 14-digit rounding nor the 17-digit shortest form leaks out. The 40-char buffer is ample for either form.

In integerPieces, each piece is now a QString: appended from the right, then std::reverse'd, then moved in, and raw is built with left() and at(). I'll make digits and raw QStringViews, take the slices with first() and sliced(), and point at u"0" or u" " literals. Then I fill a QVarLengthArray<QChar, 64> backwards from its end. Grouping adds at most one separator per digit, so twice raw's size is enough room. The string is made once from the filled tail. When raw is empty nothing is written and the piece stays default-empty, as it already is. A trailing separator between the last placeholder and the next is still decided by position % 3, so grouping keeps its behaviour. The signature change to QStringView should be harmless for callers passing QString, but I'll check that each call site still compiles cleanly.

padded now goes through QString::number and rightJustified. I'll write the digits into a char16_t buffer from the right and prepend the zeros in one go. For negative n the magnitude is taken in unsigned arithmetic, so the most negative long long works too. The old rightJustified put zeros in front of the minus sign, giving "0-5" for -5 at width 3. Prepending zeros to the whole text keeps exactly that. When the number is already as wide as or wider than width, it comes back unpadded, as before.

In renderNumber I'll reserve fraction for fracCount characters and reserve out up front, a rough bound of twice tokens plus digits plus some slack. That way the string usually grows once.

Tests should pin the outputs, not the speed. That covers a value whose shortest form has more than 15 digits, such as 0.14285714285714285, which must still round to 0,142857142857143. It also covers one that lands on a single digit such as 1E+15, and 43795690708336.25, which rounds half away to ...336,3. A subnormal should render as the rounded 15-digit value. Grouped integers need wide and short digit strings with '0' and '?' placeholders. Dates need padded fields and a negative padded value. The xlsx General row that goes with this change already exercises several of these through the General path.